Helper routines in the standsim C++ code are named in all capitals: FREE_READ, FREE_READ_FAILED, ASSIGN_TEXT, PADDED, LOWEST_FREE_UNIT, UNIT_OPEN and the like. That makes them look like macros or like the routines ported from Fortran (PARSEREF, VARIN01), and it hides which names are C++ helpers. These helpers should use lower-case names, and every caller and test should be updated to match. Behaviour must not change.

Today the free-format reader exposes three FREE_READ overloads, for int32_t, float and double spans, plus the inline FREE_READ_FAILED predicate. They share the all-caps style of the ported routines such as PARSEREF, VARIN00 and STR2VEC. I want the internal C++ helpers in lower case so the two kinds of name are easy to tell apart. That covers free_read, free_read_failed, assign_text, padded and the unit helpers (unit_open, unit_is_open, unit_close, lowest_free_unit). The ported entry points and the DataReference fields keep their names.

This is a pure rename. I am not adding uppercase aliases, because those would keep both spellings alive. That means every call site has to change in the same step: the header declarations and their definitions, read_all's use of the failure check, PARSEREF, and all the tests. The test comparing the reader with a reference Fortran list-directed read of two values calls free_read for ints, floats and doubles. It should keep checking the same statuses and bit patterns. Those checks are the assurance that nothing changed apart from the spelling. A project-wide search for the old names should still be done to catch any other callers.